Both hash tables, the plain one and the one with deletion, can only look up one key per call. Callers with many keys to resolve pay a full, serial probe for each. I want a batch lookup on both tables that answers each key as a single lookup would. It must give null for keys that are absent or too long to be stored. It must refuse a frozen table or missing arguments with EINVAL. It must be covered by the shared randomized model test.

Today HashDelTableFind and HashDelTableRemove each run their own probe loop over DoubleProbe, and HashTableFind has a separate linear-probe loop with its own prefetching. I am moving the probe into a shared LocateKey that reports whether the key was found, plus the slot and whether an empty slot ended the probe. A batch FindMany can then reuse it for both engines instead of copying a third loop. The public entry point checks for a null table, a selected (frozen) table, and null keys, lens or values when n is nonzero. It sets errno to EINVAL and returns FALSE in those cases. With n of zero it returns TRUE even when the arrays are null.

In the shared randomized suite I add an operation that builds a batch of up to 39 keys, drawn from existing model keys and from random ones. I seed every value slot with a non-null pointer so that an unanswered slot shows up as a failure. With key size 1, the first key becomes 256 bytes, one too long to be stored, and must come back null rather than tripping the length check. For each answer I compare presence against the model, then the stored key via KeyOf, then the value. Each table's Ops needs a FindMany adapter.